The grid view gives no context menu today. Right-clicking a cell does nothing useful, and neither do the Menu key or Shift+F10. The Menu key is even eaten as an ordinary key press. The grid should offer a context menu wherever one is set up for it. A right-click on a cell should make that cell current first, so the menu acts on what the user pointed at. A menu opened from the keyboard should appear at the current cell, kept within the visible area. Right-clicking the scroll bars should still show their usual system menu.

Today `Win32GridView::handle` runs every message through its switch. Anything it doesn't handle goes to `DefWindowProcW` from the `default` label. WM_KEYDOWN always calls `onKey(wParam)` and returns 0, VK_APPS included, so the default processing never sees the Menu key and never turns it into WM_CONTEXTMENU. There is no WM_CONTEXTMENU case either, so right-clicks fall through to the default handling. My plan is to let VK_APPS break out of the switch to the default procedure and to handle WM_CONTEXTMENU myself. For that, `default` becomes a `break` with one `DefWindowProcW` call after the switch, so any case can decline simply by breaking.

WM_CONTEXTMENU carries screen coordinates. They are (-1, -1) when the menu comes from the keyboard. It also arrives for clicks on the window's scroll bars, which are non-client areas. I only take the message when a callback `onContextMenu_` is installed and the message either came from the keyboard or the point falls inside the client rect after `ScreenToClient`. Otherwise I break and leave it to the default procedure, so the scroll bars keep their own menu. For a mouse menu I find the cell with `cellAt`, and when it is a data row (row >= 1) I call `makeCurrent` before raising the callback. Clicks on the header row or on empty space leave the selection alone. Either way the callback gets the original screen point.

For a keyboard menu I anchor at the bottom-left of the current cell from `cellRect(grid_.Row(), grid_.Col())`. The current cell may be partly or entirely scrolled out of view, so I clamp x and y into the client rect, using right-1 and bottom-1. I guard with `std::max` so a zero-size client area doesn't give `std::clamp` a low bound above the high bound, which is undefined. Then `ClientToScreen` converts the point to screen coordinates.

Tests should pin these down. VK_APPS no longer reaches `onKey`. A keyboard menu lands inside the client area even when the current cell is off-screen. A right-click on a data cell moves the current cell, while one on the header does not. Scroll-bar right-clicks never reach the callback. With no callback set, the message falls through to the default procedure. The owner that installs `onContextMenu_` probably needs wiring elsewhere, and that still needs a look.